While a long calculation runs, the main window greys out its commands, and closing it is not handled well. With the progress dialog modal, the window ignores the window manager's close request. A picture viewer left open keeps the program alive after the main window closes. Wanted: during a run the window keeps its normal look but ignores the user's input. Closing it asks whether to stop the calculation and quit. No menu command starts a second run, even when it is triggered from code. Closing the main window also closes the viewer.

Today the menu actions N2, N3, N4, N5, N6, D1, N8 and N9 connect straight to their handlers through QAction::triggered, so whatever fires an action runs its handler. The run machinery in the other file is changing. It stops greying the commands and stops using a window-modal progress dialog, because a modal dialog makes the window ignore a close request. Instead, an application-wide event filter holds back mouse, key, shortcut and similar input aimed at the window, and it turns a Close event into the question "Прервать расчёт и закрыть программу?". That guard only stops user input. An action that is still enabled can still be triggered from code, and the updated test expects everything except N2 to stay enabled before the dialog appears. So this file needs its own check.

Rather than adding an m_running check at the top of every handler, I wrap each connection in a small helper. The helper connects the action to a lambda that calls the member-function pointer only when m_running is false. This keeps the rule in one place and leaves the handlers as they are, including N5, which maps to ComboBox1Change. A command triggered mid-run neither waits nor queues; it does nothing. The Txt button keeps its plain connection.

Separately, the picture viewer is its own top-level window. If it stays open after the main window closes, the application probably keeps running. So I override closeEvent in TForm1 to call closePictureViewer and then defer to QMainWindow::closeEvent. The header needs the override declaration and a forward declaration of QCloseEvent. Tests should confirm that triggering a command during a run has no effect, and that closing the main window, with either answer to the question during a run, leaves no viewer behind.